The library's one-time initialisation retunes glibc's allocator for the whole host process. It does this by raising the trim and mmap thresholds. A client library should not silently change how the embedding application's heap behaves. Initialisation should leave the process allocator at its defaults.

Right now initialiseLibrary, inside its std::call_once, calls mallopt to set M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. It does this after ClientConfiguration::prepareProcess and before dbinit. The comment justifies it by fetch performance: lots of small cell allocations and frees make glibc trim and regrow the heap. But mallopt is process-global. Once any connection initialises the library, every other component of the application is stuck with a heap that keeps up to 256 MB around instead of returning it to the system. It also ties the file to glibc through malloc.h. So I am deleting both calls and the include rather than making them configurable here. If an application wants that tuning, it can set it itself, for example through glibc's tunables or its own mallopt call.

The rest of the once-block stays as it is, with dbinit and the error and message handler registration. The comment points to docs/benchmarks.md, which probably describes this tuning and needs checking so it doesn't claim the library still does it. Fetch throughput may regress. A test could confirm that mallopt's settings are untouched after initialisation, but that is awkward to observe. A build without malloc.h is the practical check.